Several screens each carry their own copy of the same centring constant, along with an identical comment explaining why one-line Arabic captions must be vertically centred. Centring is already what a caption gets by default. I want the duplication gone and the explanation kept in one place, so future screens stay consistent without copying boilerplate.

In the wishes screen, a file-local kCentred constant is set to Qt::AlignCenter and carries a comment: the Arabic face's line box is much taller than its letters, so a caption hung from the top would lose its lower dots. The headings loop passes kCentred into each Cell's look. Cell::Look's alignment field already defaults to Qt::AlignCenter, so the constant only restates the default. The same constant and comment also sit in the considerations and credits/instructions files. The rationale belongs on the default itself, in the Look struct, and I'm moving it there.

Here I delete the constant and its comment. The headings still need to set the wrap flag for index 4, which comes after alignment in the aggregate. Because of that I can't simply drop the alignment argument, so I spell out Qt::AlignCenter inline. Behaviour should not change. A test should check that every Label2 heading keeps centred alignment, and that only Label2(4) wraps.